The GUI test script runner can only launch the program with its full quoted path as the command line. We need a way to launch it with a different command line, such as a bare relative program name, so we can test how the program behaves when it is started that way (for example, how it resolves its own location).

Right now `start` takes the Windows path from the script, derives the working folder from everything before the last backslash, and builds the command line as that path in quotes before calling CreateProcessW. The application path and the argv[0] it sees are therefore always the same full path, so any code in the program that depends on argv[0] being relative or different never gets exercised. I'll give `start` an optional command-line argument that replaces the quoted path only when it is non-empty, and add a script verb `start_as COMMAND EXE`. That keeps CreateProcessW's application name and the working folder coming from EXE, so the process still launches reliably. Existing `start` lines keep their behaviour because the default is empty.

The verb reads COMMAND with `word(rest)`, which I expect takes the first word off `rest`, leaving the executable path behind. That means COMMAND cannot contain spaces, which the header comment should say. A test script should launch with a relative name and confirm the window still appears and the program behaves correctly.